The record decoder never checks an attribute's instance number against the record header's next-instance counter. A damaged record can carry an attribute whose instance is at or above that counter and still be walked as if it were sound. Such records should fail with a distinct error, just as other damaged attributes do, so that corruption is caught and reported for that record only.

Today DecodeRecord reads flags, bytesInUse and baseReference from the header, but it ignores the 16-bit next-instance value at offset 0x28. AttributeWalk::Next reads each attribute's instance at offset 14 and never compares it with anything. I'll read the header field into the header struct and pass it to the walk through its constructor, the same way end_ comes from bytesInUse. Next then fails when at.instance is greater than or equal to nextInstance_, and sets failed_ so the walk stays failed. A new error code, numbered beside the other record errors, marks this case. I store the limit as a uint32_t whose default is 0x10000. A header built by hand, or one that never passes through DecodeRecord, then accepts every 16-bit instance instead of rejecting all of them. A decoded header always holds a value of FFFFh or less.

Other code that walks attributes may also need a look. The test builder has to write real instance numbers and fill in the counter at 0x28, or every built record would fail. A test case should then set that counter to 1, so that the first attribute, instance 0, passes and a later attribute hits the limit exactly. That pins down the boundary as greater-or-equal.